The login and meta packet builders for the server connection do more copying than they need to. Each builder copies a whole constant frame template into a local array, patches fields in that copy, and then copies the patched array into the packet buffer. The set-status and meta-request frames are built often, so this extra copy is wasted work. I want these builders to write the template once, straight into the outgoing buffer, and fill in the variable fields there. The bytes on the wire must stay exactly the same, and the existing benchmarks should show the saving.

Today `BuildSetStatus` copies `SetStatusTemplate` into a local `frame`. It stores the status, port and cookie through `detail::StoreBE(frame, offset, value, n)`, memcpys the internal IP and sets the direct-connection kind byte, and only then hands the finished array to `detail::PutFrame(Buf, frame, Seq)`. `BuildMetaRequest` does the same thing with a local `head` taken from `MetaRequestTemplate`, which gets a request id, a TLV length and a little-endian inner header before `PutFrame`. Every call therefore moves the template bytes twice: once into the stack copy and once into the buffer.

The fix is to put the unmodified template into the buffer first and patch it in place. For that, `PutFrame` needs to return a pointer to the first byte it wrote, meaning the start of the image, FLAP header included. The field offsets such as `StatusAt`, `DirectInfoAt`, `MetaRequestIdAt` and `MetaValueAt` are indices into the template, so they must keep meaning the same positions. I'll check that `PutFrame` returns the image start and not a position past the header. The store helpers currently take an array plus an offset, which cannot address buffer memory. I'll change `StoreBE` and `StoreLE` to take a destination pointer. That one form works on buffer memory and also inside the constexpr lambdas that build templates, such as `DirectInfoTemplate`, which becomes `&info[9]` and similar. The helpers have to remain usable in constant evaluation for that to work. I'll also take pointers to the direct-info block and the meta value block, so the inner offsets read as small relative numbers.

I could keep a second, array-and-offset overload of the store helpers alongside the new one. That would only leave two ways to do the same job. Every call site already has an addressable byte, so a single pointer form is simpler.

Order is the main hazard. The pointer from `PutFrame` points into the buffer, so any later write that grows the buffer could invalidate it. In `BuildMetaRequest` all patching must finish before `PktPutBytes` appends the payload and before `FinishFrame` runs. The oversize-count check and `RefuseFrame` still run before anything is written, and `seqOnEntry` is still captured first. The `MetaSeq == 2` choice of `MetaFirstRequestId`, the `ProxyType == 0` choice of kind byte, and the raw memcpy of the IP in network order all stay as they are.

The change to the helpers touches other builders as well. The direct-connection init and complete packets use `StoreLE` in constexpr templates, and `BuildDirectInit` can adopt the same write-then-patch pattern through `detail::PutPacket`. The registration request builder patches its block length the same way. `PutPacket` presumably needs to return a pointer too. Any remaining caller of the old signature will fail to compile, which makes the call sites easy to find.

Tests should pin the exact bytes. For set-status, that means both proxy kinds with a known IP, port, cookie and status. For meta requests, it means `MetaSeq` equal to 2 and some other value, a nonzero payload, and a check that `MetaSeq` and `Seq` advance. The refusal path for an oversized count should still leave `Seq` unchanged. Comparing against frames built the old way guards against any offset slip. The allocation-counting benchmarks should then show the cheaper builds.